When a screenshot is saved in the browser build, the notice always says "Saved … (download)", even when the page could not hand the file over, for example when there is no memory for the copy or the page's policy blocks downloads. The notice should say the save failed instead of falsely claiming success.

Today downloadAndDescribe copies the PNG bytes out of HEAPU8 inside an EM_ASM block, wraps them in a Blob, makes an anchor with an object URL, clicks it, and returns "Saved <name> (download)" with no condition. If any step throws (the slice cannot allocate, the Blob or object URL cannot be made, or the click is refused by the page), the JS exception either escapes or is lost, and the user still reads "Saved". I want the JS side to report whether it got as far as clicking the link. Switching to EM_ASM_INT and wrapping the body in try/catch, returning 1 after the revoke timer is set and 0 from the catch, gives C++ a simple flag without changing the download steps themselves.

On 0, I return "Could not save <name>: the browser refused the download" so the notice names the file like the success message does. This cannot catch a download the browser silently drops after a successful click; it covers only thrown failures. The notice tests around lasting and timed lines probably belong to nearby work and need no change for this. A browser test for the refused path would need a page that throws on click, which is probably hard to set up.